Today every data point has to be clicked on the picture one at a time, which is slow for a long, dense curve. Users want a curve extraction in the Tools menu. It should find a curve of one colour and add its points to the data table as rows after the points already taken. The table should grow when the curve needs more rows than it has. The extracted points should appear over the picture. The whole extraction should come back in one step, from an Edit menu command or from the usual take-back.

Right now a session keeps its data table, a point count and the positions clicked. Each point pushes a marker patch onto m_markerUndo, and takeBackPoint pops the last one. addPoint refuses with TableFull once the point count reaches min(rowCount − 1, kMaxPoints). Nothing can append many points' rows at once, and only a paste grows the table. A curve extraction produces hundreds of positions, so it needs its own entry point. addExtraction converts the positions through dataAt, skips those without a value and appends the rows. It throws UserError when the session is not calibrated, or when the table would grow too large, and in that case it changes nothing.

I won't draw markers for extracted points. The marker undo stack only has room for MarkerUndo::capacity patches. The views can paint the extracted positions as an overlay instead, which they read from extractedPositions(). To undo an extraction in one step I record each one: its first row, its count, the table size before it, and the X/Y texts it overwrote, since a paste may have filled those rows. undoExtraction restores the texts and the size. takeBackPoint defers to it when the last rows came from an extraction. clearPointState must drop the records, and clearPoints should go through it.

addPoint's limit has to change. Once an extraction has used the rows up, a hand click should grow the table by a row, as long as the marker stack still has room. A helper that adds numbered rows serves both paths. Tests should cover these cases: an extraction spilling past the table, undo restoring pasted text and the original row count, positions without a value being skipped, the uncalibrated error, and a click after an extraction growing the table.